Every dialog repeats the same "set up on first show" code: its own show handler plus a flag so setup runs only once. The player-name dialog also plays the applause itself when it opens. One shared first-show behaviour is wanted, so that every dialog behaves the same way and the applause is played by whoever opens the name dialog.

Right now CPlayerNameDlg derives from QDialog and overrides showEvent. It keeps an m_bOpened flag so that its setup runs only on the first show. The applause also plays as part of opening. The other dialogs follow the same pattern under different names: m_bOpened with OnInitDialog, or m_bInitialised with InitDialog. I am putting that logic in one CInitOnShowDialog base that calls a virtual OnInitDialog once, so each dialog drops its flag and its showEvent override. CJetDlg and CNewGameDlg go through a CDistrictPickerDlg base instead. I prefer this to keeping the copies because they have already drifted apart in naming. A shared base also gives the call order (QDialog::showEvent first, then setup) one place to live.

Playing the sound inside the dialog ties it to the showing. That makes the dialog harder to test, and it can't be run without the sound, so I move the applause out. Every place that opens the name dialog then has to play the applause itself, and those callers still need a look. Tests should check that OnInitDialog runs exactly once when the dialog is shown, hidden and shown again. They should also check that opening the name dialog no longer plays anything by itself.